Index quotes (Nikkei, TOPIX, JASDAQ and so on) can only be fetched from the shared quote page pattern. Users want to give each index a page of its own. That page should be saved in the settings file, used when refreshing, and usable in the quote-page dialog's trial. Indices left blank keep the shared page.

Today the page settings carry a base URL and per-market suffixes, and every index is fetched by putting its code into that shared pattern. Some sites do not list an index there, so users need a separate URL per index. I am adding an array of index URLs to the page settings, one slot per index. The refresh pass uses a slot when it is non-empty, the dialog gets a URL field and a try button per index, and the settings file round-trips the array. I prefer one optional URL per index over a suffix-style override, because an index page can look nothing like the stock page.

In the settings file I write an [INDEX_PAGES] section with a named key per index, such as nikkei and jasdaq. An empty slot is written as no key at all, so files stay clean and hand-edited files read back the same. The test should pin down the exact CRLF bytes of that section, show that the empty middle entry is skipped and not written as "topix=", and check that loading gives back data equal to what was saved.